The sale screen's item grid reads its colour from the FORMVENDAS/COLOR entry in ConfigZoz.ini using its own simple decoder. That decoder only understands plain 0x00BBGGRR values. When the entry holds a system colour (for example -16777201, button face) or the "none" value, the grid comes out in a wrong, arbitrary colour, even though the main window shows the same value correctly. The sale screen should read its colour exactly as the main window does: system colours come from the application palette, and "none" leaves the style's default in place.

Right now there are two colour decoders. In app::style, decodeColour handles the whole format. If the high byte is 0x80 or 0xFF, the low byte is a system colour index, and systemColourRole maps it to a QPalette role: 15 goes to Button, 5 to Base, and indices it doesn't know fall back to Window. Any other non-zero high byte gives an invalid QColor, which covers "none" and "default". Everything else is plain RGB stored as BBGGRR. encodeColour reverses this and writes 0x1FFFFFFF for an invalid colour. The sale screen has its own private iniColour(int). It masks out the three low bytes and drops the high byte, so -16777201 turns into a nearly black RGB value, and it reads the entry with readInt rather than readInt64.

The cause is that the sale screen can't get at the complete decoder. That decoder lives in the app layer, next to alignment and font-style helpers that only the main window uses. So the sale code carries its own partial copy. Putting the existing TFVendas helper in order would mean copying the system-colour table into a second place, and the two copies would drift apart. Making TFVendas include main_window_style.h would pull the main window's style header into the sale screen. A better fix is to move the decoder and encoder down into platform as a small UI helper, platform/ui/ini_colour.h, with iniColour and iniColourValue. Then both screens call that, and the helper depends only on QColor and QApplication's palette.

Once the move is done, decodeColour, encodeColour and systemColourRole go away from the style source and its header. Every caller has to switch over: windowColour, TextStyle::read and write, MainSurface's default colour, TFCentralizar's chooseSaleColour and saveSettings, and the existing style test, which calls app::style::decodeColour. I'll keep the behaviour exactly the same, including the 0x1FFFFFFF sentinel and the fallback to QPalette::Window, so what gets written to the ini doesn't change.

On the sale screen I switch the read to readInt64, so that values like 0x80000005 stay intact. One new case appears: the decoder can now return an invalid colour for "none". Calling setColor with an invalid QColor would be wrong. So I only set QPalette::Base when the colour is valid, and otherwise the style's base colour stays. The Text colour is still forced to white in both cases.

For the edge cases: a negative signed value with high byte 0xFF depends on the cast to quint32 keeping its bits, and it does, because the cast truncates a two's-complement qint64. Unsigned 0x80xxxxxx needs the 64-bit read, which is the reason for switching from readInt. Whether other callers in the project still use readInt for colours needs a check.

The tests should pin down a few things. The shared decoder needs rows for a signed system colour (-16777201 gives the palette's Button), an unsigned one (0x80000005 gives Base), and "none" (0x1FFFFFFF gives an invalid QColor). It also needs a round trip through iniColourValue for plain RGB values in the range 0 to 0xFFFFFF. On the sale screen, a test should open it with FORMVENDAS COLOR set to 12615680 and expect QColor(0, 128, 192), and with -16777201 and expect the palette's Button colour, checked on the items grid's Base role.